When a list or other scrolling view is scrolled by an amount that does not land on a whole device pixel, such as 10.3 points at scale 2, its content is painted at fractional device positions. During a scroll the same content comes out slightly different from frame to frame: edges blur and shimmer. Cells that keep a picture of their drawing can no longer be composed from it, or no longer match a direct draw. Scrolled content should stay aligned to the device's pixels, look the same in every frame, and let kept cell pictures stay valid at any scroll amount.

Today every place that moves from a view's frame to its bounds coordinates translates by exactly minus the bounds origin. That happens in paintContents, in prepareTree, in opaqueOverBounds, in the matrix that drawsStraightInside builds for each child, and in the one keepDrawing passes to it. The scroll offset is a point value, so after the device scale it can fall anywhere between pixels. At scale 2 a scroll of 10.3 becomes 20.6 device pixels. Every antialiased edge and every image under that view then gets resampled at a new sub-pixel phase on each frame of a movement. That is why scrolled text shimmers. It is also probably why drawsStraightInside refuses a kept cell's picture, or why a picture composed at one phase differs from what a direct draw gives at another.

I want to round the scroll itself, not the absolute position. I take the origin times the transform's x and y scale, round that to whole device pixels, and divide back into points. The content then moves by whole device pixels relative to its frame. If the frame already sits at a fractional device position, the content keeps the same sub-pixel phase it would have unscrolled. That constant phase is what lets a kept picture stay good. The cost is an offset of at most half a device pixel from the exact scroll, which is invisible. I would rather do this than snap the bounds in the scrolling view's setter. The model keeps its exact scroll value, presentation bounds during animation still interpolate freely, and the snapping depends on the device scale, which is only known when painting.

This only makes sense where the transform maps straight. I round only when the matrix type is at most TxScale and both m11 and m22 are positive. For rotations, shears or flips there is no meaningful pixel grid along the scroll axes, so I fall back to the exact translation. A zero origin returns the identity straight away, which keeps the common unscrolled case cheap. Each axis is rounded on its own with std::round.

Consistency matters more than the rounding itself. Painting, preparing, the opacity test and the straightness check must all see the same placement. Otherwise opaqueOverBounds could judge occlusion for content half a pixel off from where it is painted, or keepDrawing could accept a picture for a placement that paintContents does not use. So I put the computation in one function that takes the frame-to-device matrix. A small painter helper reads combinedTransform at the frame and applies the result, and the two matrix-based call sites use the same function with the matrix they already have. Hit testing and point conversion probably still use the exact origin. The half-pixel gap seems harmless there, but it still needs a look.

The kept-drawing tests used fractional list scrolls, such as 10.25 and sideways scrolls, to put cells at fractional device pixels. Once scrolls snap, those cases no longer reach fractional positions. The test fixture therefore needs a way to shift the cells themselves by a fraction, and those cases should move to using it.

A test should pin down that a list scrolled by a fraction of a point, for example 10.3 at scale 2, still composes its cells from their kept pictures and matches a direct draw exactly. The fractional-pixel cases, now made by shifted cells across and down, over plain, translucent and patterned backgrounds, should still look exactly as drawn.